The DatabaseCreator and DatabaseService code each carry an identical private helper that turns a Firebird status vector into readable error text. Keep one shared version so the error messages come from the same place and cannot drift apart when one copy gets edited.

Right now this file's anonymous namespace has a statusText helper. It walks the status vector with fb_interpret into a 512-byte buffer, joins the messages with newlines and decodes them with fromLocal8Bit. createEmpty uses it when isc_dsql_execute_immediate fails, and passes the result to DbError along with isc_sqlcode. DatabaseService has a character-for-character copy of that helper for its service attach, start and query failures. I'm moving the function into a shared dataaccess header, EngineStatus.h, under the name engineStatusText, and both files will include it. The behaviour should not change. The body moves as it is, so buffer size, separator and encoding all stay put. I'm not folding it into DbError, because DbError takes plain text and the sqlcode separately, and that split is worth keeping.

Once it lives in a header it has to be inline, or sit in its own source file, so that two translation units can include it without duplicate-definition link errors. It also needs the Firebird header for ISC_STATUS and fb_interpret. The quoted helper stays local. A test should check that an empty status vector gives an empty string, and that a vector with several messages gives newline-joined text with no trailing separator.